Undo and redo should put the caret back exactly where it was, even far into a large page, such as past 32767 characters. Plain copying should leave the undo history alone. Typing after an undo should continue at the caret and never land in other text.

This test reads a document's stored text by reaching into the public `text` field of `doc_text`, for `table.doc(1)` and `table.doc(2)`. I am reworking how a document's text and caret are kept for undo snapshots, so the stored contents no longer sit in a bare field. Callers will read them through a `Text()` accessor instead. A plain member would let any code write the text without keeping the caret and snapshot in step.

Once the field is hidden, every test that compares `doc_text.text` has to switch to `Text()`. Otherwise the tests stop compiling. Here the change is mechanical. The expected values stay the same: "<p>index</p>\n" for the first document and an empty string for the second. The file check and the editor and title assertions around them also stay as they are. The caret and undo behaviour itself is probably better pinned by the new undo/redo tests.